The quick-pauses tests have grown more scaffolding than they need: extra locals, data columns and a whole migration case that make them harder to read. I want them trimmed so each test states its checks directly, while the dialog test still checks the same behaviour.

In the provisioning-dialog test, the QuickPausesBox checkbox goes into a local `quick`, which is used only to assert it starts checked and then to click it. Next, the test asserts that ActionQuickPauses in the window is now unchecked and that `rig.window->quickPauses()` is false. The local adds a name without adding meaning. I'm calling `dialog->findChild<QCheckBox *>("QuickPausesBox")` directly at both uses, in the same spirit as the tidying in the other test files. I'm keeping the local `start`, since it is used more and the assertions after it read better with it.

Behaviour stays the same. If the checkbox were missing, both versions would dereference a null pointer instead of failing cleanly, so there is no regression. The test must still pin down three things: the box starts checked, one click unchecks the single shared choice in both the window action and the window's state, and the StartButton stays disabled afterwards.